When a report field's text is built from several values, such as "[Name] [ForeName]", and a later value is empty, the rendered line ends with stray spaces. Lines should drop trailing whitespace so that the field shows just the name and behaves like the plain text.

In Preparer::instance, the branch that does not wrap text fills item.lines by splitting the text on '\n' and keeping each piece unchanged. A template like "[Name] [ForeName]" with an empty forename therefore yields "Smith " with a trailing space. That space draws as nothing, but it probably still counts when the line is measured or aligned, so right-aligned or centred text sits off by a space. The fix is to trim the right end of each line as it is appended. I'll use trimRight from core/TextRoutines.h, which I need to include. Using QString::trimmed would also strip leading spaces, and those can be deliberate indentation, so trimming only the right side is the correct choice. I'll trim per line, not the whole string, so every line loses its own tail. Blank lines stay as empty entries, which keeps the line count the same.

The wrapping branch above computes its height from item.lines.size() and is not touched here. It still needs a look to see whether its lines carry trailing spaces too. A test should render "[Name] [ForeName]" with an empty forename and expect exactly "Smith". It should also check that leading spaces and blank middle lines are kept, and that a multi-line text has each line trimmed separately.